The CLI's shared header has become a catch-all. Command-line parsing, exit statuses, CP1250 output helpers, the command table and the die-argument reader all sit together, so every command file pulls in everything. Dispatching the whole command line also lives outside the command layer. I want each concern in its own place, with the commands header limited to the commands, their table and a single entry point. Adding a command should then mean one new file plus one table row.

Right now the commands header includes cli/Cli.h. That header holds the declarations of what a command accepts and the parser, and also the Command table, the exit statuses and output helpers like PrintCp and ShownOnOneLine. The commands header also declares DieArgument and ReadDieArgument, although only the roll command and its die choice use them. With the command table in Cli.h, the parsing layer has to know about the list of commands, which points the dependency the wrong way. The includes of string and string_view here exist only for DieArgument.

I'll narrow the old header to CommandLine.h, which covers declarations, the parser, usage lines and help, and split exit statuses and output out beside it. The die reader moves to its own header, which the roll command includes along with the output header. The Command struct and Commands() move here, and I add RunCommandLine(args, io), which handles help, version or one command and returns the exit status. main.cpp probably then just calls it; I still need to check that. I also need to check every Cmd*.cpp for Cli.h includes and switch them to the narrower headers.

Tests should pin down the command table's order, since the general help follows it. They should also confirm that RunCommandLine gives the same exit statuses as before for help, version, an unknown command and a usage error.